Retagging a recorded memo changes the file's modification time. The memo then looks as if it was recorded when its information was last edited. Reading or writing record information also borrows the audio manager's shared codec selection, so it can only run on the UI thread and cannot overlap recordings or playbacks. The tagger should keep each file's original time and be usable from any thread.

Right now CTagger holds a mutable CAudioManager&. WriteRecordInfo switches the manager's codec with CCodecSwitch, sets the info on the shared CurrentEncoder, and clears that info again if Open throws. ReadRecordInfo opens the shared CurrentDecoder and closes it through a scope guard. Because every caller shares the same codec objects and the same selection, all of this is bound to one thread. The manager now hands out per-operation codecs through CreateEncoder, CreateDecoder and OpenDecoder, so the tagger can take a const reference and make both methods const. Each call then owns its encoder or decoder, and there is nothing to restore on exit. That makes the codec-selection-restoring test obsolete.

For the time, I stat the file before rewriting it and afterwards put back st_atim and st_mtim with utimensat. If that stat fails, I skip the restore. If utimensat fails, for example on a file that is writable but not owned, I ignore it, because the information was still written. On an error from Open, no restore is attempted. A test should check that the modification time is unchanged after a rewrite, and that foreign headers still throw and leave the file untouched.